The secondary reference lists (languages, media, categories, and the address-book roles of owners, contacts and purchase centres) need the same wildcard search and printed listing as the main lists. Each must keep to its own entries. A name recorded in several roles must be found only under the role being browsed, and the notes must come back intact. Tables holding a single list take no kind code through the `IDWILDSEEK` and `AGWILDSEEK` entry points. Printouts show the role's entries in order. Address-book roles close with their own total line, the simple lists with none, and an empty list still prints its title row.

The existing tests cover list windows found through findListWindow, searched with reference::WILDSEEK and printed through the print helper. What I cannot rely on is that the second tier of lists behaves. These are ID for languages, SM for media, CA with kind O, and the address book AG with its P and C roles plus the CC centre view. They share one table split by role flags, and I expect the scan is probably not filtering by those flags yet. If so, a search under owners would also pick up the same name stored as a contact or centre.

The address book is where this bites. An AG record carries PENOMBRE, the logical flags PEPROPIET and PECOMPRAS, and a memo PENOTAS. Owners have PEPROPIET set and centres have PECOMPRAS set. Contacts are the entries with neither flag, which is why "Juan", created with both flags false, must turn up under AG/C and not under AG/P. For these roles a found row carries the name, the notes and the record number. The notes come back exactly as stored, so the CR-LF in "Vecina\r\nsegundo piso" must survive the round trip through kit::toAnsi and back. Simple lists like ID and SM return only the value and the record number. Matching is case-insensitive on substrings: "glé" finds "Inglés" and "ANA" finds "Ana López".

I want a small person helper in the test that adds an AG row and sets the flags and an optional memo, committing through dbf::Table. This is better than writing raw rows in every case. Both new tests can then share the setup. With one name in three roles I can assert that each window returns exactly one row with the right record number. The table-driven Case array keeps the eight search expectations readable, and SCOPED_TRACE tells me which one failed.

The entry points matter because callers reach these windows by name, not through findListWindow. Once registerListWindows has run, "IDWILDSEEK" with just the text must work, since a one-list table takes no kind. "AGWILDSEEK" with kind "p" must find the single owner, so the kind is probably matched case-insensitively. An empty kind on AG must return nothing rather than the whole table. That last case is a real edge: falling back to every role would silently mix lists together.

Printing has its own rules. Entries come out in sorted order; "Pablo Owner" prints before "Rosa Owner". Entries from other roles must be absent. The address-book columns are ten characters wide, so I match names by their first ten characters. Owners, contacts and centres each close with their own count line: "Total propietarios: 2", "Total contactos: 1" and "Total centros de compra: 1". ID, SM and CA print no total at all. I locate the total by its label up to the last space, require it after the last entry, and compare it after simplified().

Finally, an empty language list must still produce a page. It needs the "Idioma" title row and no total line, so an empty report neither fails nor invents a zero count. Whatever code change backs these tests, and it probably touches the list-window definitions and their registration, these cases pin the role filtering, the notes column, the kind handling at the entry points and the presence or absence of totals.